The end-to-end test fixture spells out its own stop-and-reconnect steps when it restarts, and it keeps a private file-reading helper that other tests need too. I want a leaner fixture with one shared way to reconnect and read files, and the same coverage, so the suite is easier to maintain.

Today the restart in EndToEndTest resets to_host_, to_sql_ and pending_. It then calls Server_AS_Stop and Server_SQL_Stop_, ignores what they return, asserts Connect(), and finally runs MakeSteps(). The class also defines ReadText, which wraps platform::ReadFile, ignores its status and returns whatever text it got. Other test bodies also read logs, for example the PC log under pc_. Duplicating that helper in each fixture is clutter.

I'll make the restart use a shared reconnect step and then assert that the links are up as a separate check. That way a failure says the links are down, not just that a connect call returned false. I'll drop ReadText from the class and rely on a common helper. HostRequests still passes folder_ / "host.log", so I need to confirm the shared version accepts that path type. A missing file should still read as empty text. The restart test should pin down that both links are live before MakeSteps runs. HostRequests counts must stay unchanged.